Runs that end without a window, such as the check and the restore switch, leave neither a summary file nor an event-log entry the way an apply does. Every run should end the same way: a summary file and, when reporting is on, one event. An event for a run that wrote no result file should say "none" rather than leave that field blank.

The header already declares EventStrings, whose last insertion string is the report's resultFile. When a run fails to write its result file, that string ends up empty, so the event reads as if the field were missing. RunCheck and RunRestoreSwitch only write their result files. They build no RunReport, so no summary is written and no event is raised. The main controller is getting its own per-run reporting as well. I want a single free ReportRun(reporter, report, summaryPath) that writes the summary and then, if there is a reporter, calls Report. That way every caller ends a run identically instead of repeating the pair. The reporter is a nullable pointer, because callers without event logging still leave their summary. EventStrings will put "none" in place of an empty resultFile.

The callers need work too. RunCheck has to take the policy and a reporter. It sets resultFile only when WriteResultFile succeeds and records the selection source even on the unreadable-file path. RunRestoreSwitch gets a defaulted reporter parameter, and on refusal it still reports, with exitCode set to kRestoreRefused. Tests should pin the "none" string, a summary written when the reporter is null, and exactly one event per run.